The interval posting of companies promises to return how many journal entries it wrote, but that count is not a trustworthy measure of what ended up in the ledger. It also silently rewinds the caller's tax data set. The contract should promise only what it delivers, and state the data set's final position.

Today ContabilizaIntervaloEmpresas collects the codes marked MARCADO = 1, rewinds impostos with First(), and runs the posting inside servicos::Protegido. It increments gravados once for each value row that has an account, whether that row updated an entry or inserted one. It never counts the deletions done by apagar or limpar. So the number returned is not "entries written" in any precise sense, and any caller that uses it would be misled. I am making the function return void, dropping the counter, and stating in the header that the data set is read to its end instead of rewinding it. Every caller that reads the result probably needs a look and an update.

I am also removing the explicit reset() before each bind of apagar, valores, atualizar and inserir. That only holds if banco::Vincular resets the statement itself, so I still need to confirm that.

A test should re-run the posting after the accounts change, with type 52 losing its HISTORICO and type 55's account deleted. It should then pin down the January rows that result: 52 posted under the entry's own text, and one fewer 55.